With answers reused, converted times can differ from what calling mktime on every record would give. If TZ is unset and the system zone file changes mid-run, later records keep the old zone's offsets. Zones the model cannot read the way the C library does, such as misspelt names or a footer naming daylight saving without a rule, also come out wrong. Output must always match per-record mktime.

Today local_time_state has one flag, reuse_answers, set from main's choice. When it is true, start_local_time reads the zone's changes for the current TZ once, and later records reuse offsets from that model and the last hour slot. Two things break that. First, with TZ unset, the C library probably stats the zone file on each mktime and rereads it when it changes, but my model and cached answers never notice. Second, some TZ values are interpreted by the library in ways my model doesn't reproduce: it reads misspelt names as UTC, and a footer with no rule makes it use TZDIR's posixrules.

I'll split the flag. reuse_allowed keeps main's choice. reuse_answers becomes true only when the zone is one the model reads; otherwise mktime converts everything and localtime_r is never called. start_local_time calls tzset so the library's state is fixed before I compare against it. For the unset-TZ case, a zone_watch member stats the zone file, and follow_zone_file runs after each refill in run_loop, before new input is converted. On a change it has the library reload, rebuilds the model and drops every cached answer. I check only per read, not per record, because stat per record costs too much. That leaves a gap: a change during one read's conversion may show in mktime before it shows here, and I'll document that. Tests compare the misspelt zones against the reference and build a footer-without-rule zone with a New York posixrules.